Two problems with the data-container image interpreter. First, a layout loop whose count resolves to zero, such as a parameter group with no symbols, stops the job with "gives no pass". It should instead skip the loop body, so that no record is written for a group that has none. Second, reading an image back into the database stores values as raw bytes rather than as their columns mean them. A sync command of -1 comes back as 255, and a Modbus address of 32768 or more comes back negative. Both block a faithful round trip.

Today `pass` calls `runStep` for every step. At the end, `runStep` calls `startLoop`, which reads `step.loops` when no loop is counting, either as a number or as a constant. It fails when the count is missing or below 1, and otherwise sets `m_counter`. So a zero count can never get through. By the time the count is known, the step has already run, so the first pass of the body is already under way. I cannot just relax the check to allow zero. The body would then run once for no symbol and write a record of none.

So I split the work. A const `loopCount` returns the count, or nothing when the step starts no loop (a loop already counting, or an empty `loops`). It fails only on a missing or negative count. `pass` asks for it before `runStep`. If the count is zero, `pass` jumps past the body. If there is a count, `pass` sets `m_counter` after `runStep`, which keeps the old order for loops that do run. The jump is done by `afterLoop`. It scans forward from the current index for the step whose `goTo` names this step, since that step is what ends the loop, and returns the index after it. When `logSteps` is on, it logs the skipped range and adds " = 0" when the count came from a constant, so the log shows why. If no step closes the loop, that is a layout error, and I fail with a message naming both the count and the step. That call to `fail` has to be noreturn, because `afterLoop` returns an int.

For reading, `readField` currently hands the bytes to `dc::readField(field)`, which probably decides sign by width alone. Only the column knows whether two bytes are an unsigned address or a signed value. Rather than add special cases in the interpreter, I give the schema a `ColumnRange` and a `columnRange` lookup. Modbus addresses and producer masks become 0 to 0xFFFF, `syncCmd` becomes -1 to 6, levels become a byte, and values keep the full 32-bit range. In `load`, I build `m_ranges` next to `m_writeBack`, one entry per column in the same order, so `step.column` indexes both. `dc::readField` then needs an overload that takes the optional range. I still need to check how it treats a column with no known range, probably as before.

The header needs the new declarations, the `m_ranges` member and the schema include. The range table belongs in the schema source, keyed in lower case, because column names are matched without regard to case.

The tests should pin down both halves. The round trip of the sample plant should now read `syncCmd` back as -1 and the Modbus address as 32768 + 2099 - 2048, unsigned, while the bytes stay identical. A new test should build an image with an empty parameter group and show that no record appears for it. I would also like a case with a zero-count loop that has no closing `goTo` step, which should fail with the new message.